In the report viewer, a page break appears only as one blank line before the next page. The break between one text file's section of a run and the next is hard to spot. Page breaks should stand out clearly, the way separate pages do on paper.

Today ReportViewer builds its text from report.lines. A line that begins with a form feed is a page break. The code drops the '\f' and puts one empty QString before the page's first line, but only if there are lines already. An ordinary blank line inside a page looks exactly the same, so the boundary disappears. I want a rule of '=' characters across the report, with a blank line on each side. Its length comes from report.width. I clamp that to between 1 and 132 so a zero or oversized width can't produce an empty or runaway rule. The std::clamp call needs <algorithm>.

A break at the very start should still add nothing, so the isEmpty guard stays. The rule is built once, before the loop. The existing viewer test uses a 132-wide report with lines "Page 1", "line", "\fPage 2". Its expected text becomes those lines with a blank line, a 132-character '=' rule and another blank line between "line" and "Page 2". Its comment should describe the rule instead of a lone blank line.